A print whose picture is mostly pale, such as snow or a white wall, laid on an equally pale bed is not found whole. Most of such a picture falls within the bed's colour tolerance, so only its coloured strip counts as foreground. The candidate then covers too little of its rectangle and is rejected, or at best reported as a large reject. The finder should recognise such a print by its outline, a faint but steady step against the bed along all four sides, and return the full rectangle. A frame of tape or ink drawn on the leaf, with leaf colour inside it, must still not count as a print.

In `findPrintCandidates`, each part split from a region is kept only if `printShaped` holds, it fills at least half of its enclosing frame, and it has at least `minCells` cells. A pale picture on a pale bed fails the fill test. The snowy part is marked background, so the part is mostly empty rectangle. It gets counted in `rejectedLarge` and dropped. Lowering the fill threshold would let in every sparse scatter that happens to have a rectangular hull, so fill alone cannot decide this. I need separate evidence that the rectangle is a real edge.

The evidence is the outline. I'll add a check, `outlined`, that runs only for shaped parts of enough cells whose fill lies between 0.08 and 0.5. Using the existing `Frame` helper, it walks the middle 0.8 of each of the four sides, one cell at a time. At each place it first looks at the cell 1.5 outside the side, which must be background or off the grid for at least 90% of places. It then counts the place as held if the region's own cells lie within 0.5 to 2.5 cells inside the side. If they do not, the place still counts when the colour 1.5 inside and 1.5 outside differ by more than a small step, `kOutlineStep`, set to 12. That step is the faint edge of a pale picture against the bed. At least 80% of places on every side must be held. To know which cells are the region's, I'll temporarily set the part's cells in the `mine` buffer around the call and clear them after.

An outline test alone would accept a rectangle of tape or an ink line on the leaf, because that also steps sharply against the bed all round. The difference is what lies inside: the leaf itself. So wherever both the outside cell and cells 3.5 to 12.5 inside are background, I'll sum their colours. I'll then require the mean per-channel difference, summed over channels, to reach the same step. If no such pairs exist there is nothing to compare, and I return false. Requiring this prevents a picture that is entirely foreground inside its edge from passing this branch, but such a print has high fill and never reaches it.

The rejection condition then changes to let sparse candidates through. The candidate needs a `sparse` flag, which probably means a new field on `PrintCandidate` in its header. The caller must also change. `fitPrint` trims to the foreground, which here is only the coloured strip. For sparse candidates the caller should instead refine the frame's edges directly, take the picture as the whole print, and set fill to 1. It should also cap edge support at 0.5, so these less certain finds carry lower confidence.

Edge cases I need to handle: sides at the image border, where outside lookups return negative indices and count as outside; rotated frames, which `Frame::cell` handles through its axes; and the lower fill bound of 0.08, which keeps near-empty hulls from even being tested.

Tests should use a pale platen with one print whose lower part is painted slightly brighter than the bed, parametrised over where the snow starts and how much lift it has, possibly with a drop shadow on two sides. Each case should check that the print is found with its full corners. A companion case with a tape-like frame drawn on the leaf should still yield nothing.